When a list file is read from a sequential device, the reader looks ahead to decide between UTF-8 and the code page. If the device fails while that look-ahead is under way, the lines already read before the first non-ASCII character must not be lost. The read error should still reach the caller, and the block should keep the complete lines read so far. This matters so that partial content stays available after an I/O failure.

The Reader reads in chunks (here 11 bytes, with a Windows-1252 fallback). When a chunk ends partway through a non-ASCII sequence, it has to read further before it can choose between UTF-8 and the code page. In this case the first chunk covers "one\r\ntwo\r\n" and the first byte of é. FailDevice, given 12, probably fails right after that. The look-ahead read then throws platform::Failure. I expect the current code holds the ASCII lines back until the encoding is decided, so they never reach the TextBlock and are lost with the exception. The likely fix is to hand over the complete lines that come before the undecided part before starting the look-ahead, or to flush them when the look-ahead fails. The other choice is to catch the failure and guess an encoding, but that would hide the error. The earlier lines are pure ASCII, so the choice of encoding does not matter for them.

The test opens the device unbuffered so that reads really stop at the failure point. It loops readChunk until the exception, then checks three things: the failure description equals FailDevice::readFailureText(), the block holds exactly two lines, and those lines are "one" and "two". The half-read é line must not show up as a third entry, and the failure must still propagate rather than being swallowed.